The test helper can answer the "Choose Learn Input" dialog for a scripted user, but not the "Choose Audition Output" dialog. The end-to-end tests are about to audition sounds through a JACK synth with MIDI thru. They need the scripted user to pick an output port the same way, without copying the dialog-driving steps.

Today ChoosingLearnInput returns a lambda that does six things: it shows the dialog, finds the QComboBox named "cboxInputs", selects the wanted text, and clicks "btnOK". It then hides the dialog and returns its result. The audition output dialog needs the same steps, but its combo box probably has another object name, so the name "cboxInputs" stops it being reused. I am pulling the steps out into a plain inline function, ChoosePort. It looks up the dialog's QComboBox by type alone, which works for both dialogs as long as each holds a single combo box. ChoosingLearnInput becomes a thin wrapper around it.

I am not giving ChoosePort an optional combo-name parameter. That would push a detail into every caller that neither dialog needs today. One thing to keep in mind: findText returns -1 when the port is missing, which leaves nothing selected. Tests should use the exact port names. The end-to-end test should pin down that the audition output chosen this way is the synth's "in" port, and that the synth's received() list sees the audition.